The game view class carries too much. It draws and plays the puzzle, and it also decides which level, generated puzzle or saved game goes onto the board next, and when. It handles advancing after a solve and reading and writing game files too. Loading and saving should live apart from drawing and input, so each part can be followed and tested on its own. Opening, saving and starting a new game must behave as they do now.

Today CMainFrame calls straight into CKorvanView. It calls SetGameFile in LoadCurrentFile, SaveGameFile in SaveTo, and StartLevel in OnFileNewGame. In SaveTo it then passes the path to m_pSession->OnSaved. The view currently holds all of that loading logic: pending levels and documents, the advance after a solve, the file text waiting to be parsed, and the load requests. I'm moving it into a loader object that the view owns and exposes through Loader(), and putting the game's moves, puzzle and clock in a PlaySession. I chose that over adding more helpers inside the view because the loading steps are their own state machine. That covers turning away, loading and turning in, plus the advance that an Undo can cancel. So in this file each of the three call sites goes through m_pView->Loader(), and the arguments and return handling stay as they are.

OnSaved loses its path argument, so m_pSession's class presumably finds the path some other way now; I still need to check where it gets it. Other callers of StartNextLevel, AdvanceToDocument and StartDocument elsewhere also need updating. Tests should pin down the following. A failed SetGameFile still gives its reason. A failed save leaves m_bNeedsFileName and the recent file list untouched. A new game still needs a file name.